Building the search index holds every form question in the pack as a fully built JSON tree all at once, so large packs use a lot of memory. The pack's forms should stay in a compact form, with only one question expanded at a time during indexing. Index contents and fingerprints must not change.

Right now `pack.forms` is a container of `Json` values. `build_search_index` loops over it and passes each one to `index_documented_question`, and `pack_fingerprint` hashes `pack.forms.size()`. That means each question's whole tree stays alive for as long as the `Pack` does. I'm changing `forms` to a document that exposes a `root()` view. Indexing walks `root().items()` as `JsonView`s and calls `to_json()` on each one just before handing it over. Each materialized tree is temporary and is freed before the next one is built. I could have changed `index_documented_question` to take a view directly, but that reaches further, so for now I keep its signature and convert at the call site.

In the fingerprint, `root().size()` has to give the same count the old vector size did, or cached indexes will stop matching. That depends on the root being an array of forms, which the loader still needs to be checked for. Every other place that reads `pack.forms` has to move to the new type too. A test should check that question entries and `pack_fingerprint` come out the same as before on a sample pack, and that an empty forms array still works.